The helper in the bulletin viewer's main program is named as if it always shows the bulletin through the pager. In fact it only does so when the bulletin is taller than the window, and otherwise it returns false. A reader of main can misread the early return. The helper needs a name that says it acts only for tall bulletins and reports whether it did.

Today ShowThroughPager returns false in several cases. It does so when the terminal is not smart, when mode.rows is not positive, or when the rendered pages' LineCount fits within mode.rows. The comment adds that it also returns false when there is no pager or the pager could not start. Main reads "if (ShowThroughPager(...)) return 0;" and then falls through to ShowBulletin. A caller could take the name to mean the pager is always used and the bulletin is always shown, not that this is a conditional attempt. I am renaming it to ShownThroughPagerIfTall. The past participle reads as the boolean answer and "IfTall" names the condition. Its behaviour and signature stay the same.

Instead of renaming, I could split out the height check. That would spread the RenderBulletinPages result across two places, or make it render twice, so a rename is the smaller fix. Both the definition and its single call site in main need updating. Any other reference elsewhere still needs a search. No test changes meaning, because behaviour is unchanged. Existing tests should still confirm that a short bulletin falls through to ShowBulletin.